Each command's help in pagerctl leaves out exits that only some commands can take. Read, set, export and import can fail when their output cannot be written whole, and read, write and verify can end on a signal with exit 128 + the signal number. Users should find each exit in the help of the commands it applies to, and both in the general --help, so scripts can handle them.

The help test runs pagerctl once per command and already checks that only the import help carries "pagerctl import FILE.yaml", while the general usage names every command. The general --help is checked for verify, set, page, keys and the --dry-run, --json and --log options. Nothing yet checks two exit cases. Output can fail to be written whole, which the file-size-limit test in the other file exercises for export, import and set. A transfer can also end on a signal. Each of these belongs only in the help of the commands that can reach it.

I build the expected sets from the command name. The output case applies to read, set, export and import, and the signal case to read, write and verify. I assert the phrase is present exactly when the command is in the set, so a phrase leaking into an unrelated command's help fails too. Per command I look for "cannot be written whole" and "exit is 128 + the signal". The general usage should contain "could not be written whole" and "128 + n". The help text itself still needs to be written to match these phrases.